Locking the workstation on Linux does nothing on many desktops. Today it only asks systemd-logind to lock the caller's session, and a desktop with no locker listening for that request ignores it. The screen stays unlocked. The lock should go to the desktop's own screen locker on the session bus when one is there, and fall back to logind's lock request when it is not.

Right now `lockWorkstation` calls `CallOnOwnSession(busAddress_, "LockSession")` on the system bus. logind's LockSession does not lock anything by itself. It only signals the session to lock, and a desktop with nothing listening drops the signal. The fix is to try `org.freedesktop.ScreenSaver.Lock` on the session bus first, through the existing `DesktopScreenSaver` helper. If that returns true we are done. If there is no such service, or no session bus at all, we fall through to LockSession as before. I keep the fallback rather than replacing it, because some desktops only react to logind.

That needs a second bus address. The constructor gains `screenSaverBus`, defaulted and stored in `screenSaverBus_`, so existing callers still compile. Empty means whatever `DesktopScreenSaver` does with an empty string; the header says NOCTURO_SCREENSAVER_BUS. The stub build without libsystemd must also mark the new member unused next to `busAddress_`. The header comments for the class and for `lockWorkstation` should describe the new order.

The tests must never reach the real session bus. So SetUp points DBUS_SESSION_BUS_ADDRESS at a missing socket, clears NOCTURO_SCREENSAVER_BUS, and asserts that `sd_bus_open_user` fails. A fake screen saver on the private bus should then show two things: with the service present, Lock is called and logind's LockSession is not. Without it, LockSession still reaches the fake logind. TearDown resets the saver before the bus goes away.